Two form windows, FormVellumark and FormPreview, each keep their own identical private helper that turns an HFONT and a DPI into a FontSpec. The duplicated conversion should live in one shared place so both windows stay consistent and future fixes only need one edit.

Right now both FormVellumark and FormPreview define a file-local SpecOf in an anonymous namespace. It reads the LOGFONTW through GetObjectW, narrows the face name, takes the absolute value of lfHeight, and converts pixels to points with height * 72 / dpi. The copies are byte-for-byte the same. That is an easy place for them to drift apart, for example if one gets a fix for weight or italics and the other does not.

The controls namespace already has CreateFontFromSpec, the forward direction from spec to font. So I'm putting the inverse, FontSpecOf, next to it in vellumark::controls, declared in the same header, rather than in some window utility. Both callers, ApplyFonts and CreateControls, then switch to controls::FontSpecOf with no change in behaviour. A test should check that the positive and negative lfHeight cases give the same size, and that the name and size come back as they went in when round-tripped through CreateFontFromSpec at a given DPI.